Loading a snapshot currently rewrites the key map as a hidden side effect, so the snapshot loader has to carry the input options and callers cannot tell which key profile, if any, matched the file. Picking a profile from a file's base name should be a plain lookup that reports the matching profile (its name and map) or none. The caller then decides whether and how to apply it, and snapshot loading stops depending on input options.

Right now `profile_select` walks `kKeyProfiles` in table order and compares each name as a case-sensitive prefix of the base name with `strncmp`. On the first match it copies that profile's map into `options->keymap` and returns. With no match, or a null base, the map stays as it was. Because of this, `load_snapshot` takes an `Options*` only so it can call this, and every snapshot and snapconv test has to build and default an `Options` it doesn't care about. The outcome is also write-only: nothing tells the caller whether a profile was applied or what it was called. Returning a bool from `profile_select` would still leave the loader tied to the options, so I'd rather replace it with `profile_for`, which returns a `const KeyProfile*` or nullptr.

The matching rule, the search order and the null-base guard all stay the same. The "no match keeps the last map" rule stops being a property of the lookup and becomes the caller's job: apply `p->map` only when the result is non-null. That test comes out of here, and the base-name selection test comes out of the snapshot tests. I still need to check that the front end applies the profile after a successful load and keeps the old map on a miss. The header drops its `Options` forward declaration. The table test should pin down both the returned name and the map for each case, with "" meaning nullptr. Upper-case names and directory-prefixed paths must give no profile.